A caller who sends XOFF and never sends XON holds the door indefinitely. Output blocks with no time limit, so the session never reaches a point where the caller's time can run out, and the node stays tied up until carrier drops. The XOFF hold should end once the caller's time limit is used up. Output should then resume, and the next key wait should end the call with the usual time-expired message, exactly as it does for a caller who simply stops pressing keys.

Today WaitWhileXoff loops while Serial.xoffReceived is set and CarrierDetect() holds. Each pass waits on the line for LineCarrierCheckMs and then pumps it. Nothing in the loop looks at the clock, so an XOFF that never ends only stops on a byte or a carrier drop. The obvious fix is to add a `MinutesLeft() >= 1` condition. The catch is that MinutesOn and MinutesLeft, along with the StartSeconds helper, live in door::io inside the key-input code. The serial code should not reach into that. So I'll move MinutesOn and MinutesLeft into namespace door, next to CallerIsRemote, and add SecondsToNextMinute. ReadKey can then use that helper for its minute wake-up instead of its own arithmetic, and the existing midnight test has to switch to the door:: names.

The wait also has to wake when the minute changes. Otherwise a line with no carrier polling could sleep past the limit. I'll sleep until the next minute boundary, capped by the carrier check interval whenever that is non-negative. Once time is up, the XOFF wait simply returns and the output goes on. I'll leave the hang-up to ReadKey's existing expiry path rather than ending the call from inside the transmit path, which keeps a single exit with its message. The test should pin several things. With TimeLimit 2 and an XOFF in place, the text is sent at exactly 120000 ms, not earlier or later. A second XOFF holds nothing. ReadKey then ends with code 0 and "Sorry, your time has expired!", followed by its one-second pause. The doc comments on TransmitByte need updating as well.